When the player maximises the game and the display cannot go full screen, the game acts as if the switch worked. It records a full-screen setting that is not true and gives no word about it. The window should stay, the player should be told why, and the saved settings should say windowed, so the next start does not try full screen again.

Today ApplyDisplayMode stops the timer and sets DXDraw1.FullScreen from !G.Config.Windowed. It then calls Initialize, saves the config and restarts the timer. Nothing checks whether the platform display actually went full screen. A refusal therefore leaves Config.Windowed at 0 in memory and on disk while the player still sees a window. The Display interface is what can tell us: setFullScreen may be refused, and fullScreen() reports the real state. So after Initialize, if full screen was asked for and the platform says no, I set Windowed back to 1, clear DXDraw1.FullScreen and show a message. All of that happens before SaveConfig, so the file matches what the player sees. Retrying or failing silently would keep the config lying.

The message text becomes a shared constant so tests can compare against it. HeadlessPlatform needs a switch that makes setFullScreen refuse. The test should send SC_MAXIMIZE against a refusing display. It should then pin down four things: the platform is not full screen, exactly one message box appears with that text, Config.Windowed is 1 in memory and in byte 2 of Config.cfg, and frames keep running.